Two test files each carry their own copy of a helper that counts the threads in the process by reading /proc/self/task. One of them also calls dlopen, dlsym, dlerror and dlclose by hand in its loading test. The copies can drift apart, and the raw handle is easy to leak if an assertion returns early. I want the thread count and the load, lookup and unload of a shared library to live in one shared test-support place. The tests should keep checking exactly what they check today: no threads left behind, symbols present or absent, and a clean unload.

Today the exports test and the platform-refusal test each define a file-local ThreadsInProcess. It opens /proc/self/task and counts the entries whose names don't start with a dot, so it skips "." and "..". The two bodies are identical. The loading test in the exports file also drives the dynamic loader directly. It calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It looks up four deflate entry points and checks that zlibVersion, inflateBackInit_ and gzopen are absent. After three rounds of compression it expects dlclose to return 0 and the thread count to match the starting value.

The need is partly about duplication and partly about ownership. The counter is the core of several "leaves no thread behind" checks, so two copies risk diverging. The raw handle in the loading test has no owner. Any ASSERT that returns between dlopen and dlclose, such as the one that checks all four symbols resolved, skips the close and leaves the library mapped for the rest of the run. That could disturb later thread-count checks.

I'll put ThreadsInProcess into a shared support header, in the velmor::test namespace. The exports test already sits there and can call it unqualified. The platform test is in the velmor namespace, so it has to say test::ThreadsInProcess. Alongside it I'll add a small RAII wrapper, LoadedLibrary. It takes a path, reports Loaded() and Error(), returns raw pointers from Symbol(name), and offers an explicit Unload() that returns whether the close succeeded. I prefer this to a few free functions over the raw handle, because only a destructor fixes the early-return leak. I keep Unload() explicit because the test's final assertion needs to unload at a known point and then count threads.

Edge cases for the wrapper. Error() should report the loader's message when the load fails. Symbol() on a name that isn't found must return nullptr, since the absence checks depend on it. Unload() must leave the object in a state where the destructor won't close a second time. Probably Symbol() after unload should just return nullptr. The dirent.h and dlfcn.h includes move out of both test files and into the support code. The build also needs a look, to make sure whatever target compiles the support sources links the dl library where the platform needs it.

The tests themselves keep their intent. The loading test should still fail loudly with the loader's message if the load fails, should still prove the three excluded names are missing, and should still require a clean unload followed by an unchanged thread count. The refusal test should still compare against the baseline it takes once before the loop. Any other files with their own copy of the counter probably should switch to the shared one too.